A DeepSeek reply is read into memory whole, however large it is, and the answer's message content goes into the day's note whole, however long it is. A misbehaving or hostile endpoint could therefore exhaust memory or flood a note. Replies over 1 MiB and answers over 256 KiB should be refused with a clear parse failure. Nothing should be written, and the marker should stay in place.

Right now `collect_body` appends every chunk curl hands it to a `std::string`, and it has no limit. `read_chat_response` returns the first choice's content at whatever size it has. I'll put both bounds in the header so callers and tests can refer to them, one for the reply body and one for the answer. I'll stop the transfer while it is still running, because checking the size after `curl_easy_perform` finishes would already have buffered everything. To do that, `collect_body` has to see more than the string. I'll move `HttpReply` above it, point WRITEDATA at the whole reply, and add a `too_large` flag. The callback then returns 0 once the next chunk would go past the bound, which makes curl abort with a write error.

In the error path, an error status still wins. After that, `too_large` has to be checked before the generic "error reading response body" branch, so the message says the body is too large instead of showing curl's write-error text. Both new errors sit under PARSE_CONTEXT. Both bounds are inclusive: a body of exactly the limit passes, and the limit plus one fails. Tests should cover both edges, plus a far larger body, and include a record-task case showing that the note is left untouched.